The JSON syntax test file, like several other files in the project, does not match the project's formatting style. Using-declarations are out of alphabetical order, and some lines in the parameterised test instantiations run well past the column limit the rest of the code follows. This makes the file hard to read and causes noise whenever the formatter is run over the tree. I want this file brought in line with the formatter's output, with every test case, expected value and position left exactly as it is, so that later changes show only real edits.

The test file declares `using hcltest::EvalAttr` before `using hcltest::DiagText`, which breaks the alphabetical order the formatter expects. Its two `INSTANTIATE_TEST_SUITE_P` blocks also have long lines. In `JSONValues`, the first `::testing::Values(...)` line holds two `ValueCase` entries and is well over the limit the other lines respect. In `JSONErrors`, the `ErrorCase` list is aligned under the opening parenthesis, so most cases sit one per line and the first line still carries two cases past the limit. None of this is a bug. The file simply is not what the formatter would produce, so any formatting pass over the project rewrites it and muddies the history.

The same cleanup is going through other files at the same time. Includes are being reordered so `config/hcl/diagnostic.h` sorts before `config/load.h`. Long `fail(...)` and `error(...)` calls in the JSON parser and the evaluator are being wrapped, and the nested ternary in the hex-digit decoder is being laid out in aligned form. So the goal is to accept the formatter's output wholesale rather than hand-tune this file. Hand-wrapping would only drift again on the next run.

Concretely, I swap the two using-declarations so `DiagText` comes first. I split the first `JSONValues` line so each of its two `ValueCase` entries sits on its own line. For `JSONErrors`, I let the formatter break after `::testing::Values(` and indent the arguments one level. That gives more horizontal room, so several short cases are packed two per line, for example the trailing-comma and array trailing-comma `Syntax error` cases, while longer ones stay alone. This packing looks uneven, but it is the formatter's bin-packing. Overriding it with manual line breaks or clang-format off markers would defeat the point.

The edge case that matters is that order and content must not change. These are value-parameterised suites, and gtest names each instance by its index, so reordering cases would rename tests even if they still passed. I need to keep every string literal byte-for-byte. Many of them carry escapes like `\\u12`, `\xff`, embedded `\n` and the `\ud83d\ude00` surrogate pair, and the expected position strings such as "t:1,7-15" must stay with their own inputs. Because the formatter only moves whitespace around these literals, the literals themselves are untouched. I still need to check that no literal got split or concatenated differently, especially the `\xEF\xBF\xBD` replacement-character expectation.

Nothing outside this file has to change for it to build. The declarations being reordered are plain aliases, so their order has no semantic effect. The `JSONStructure` positions test below is already in style and stays as is.

For testing there is nothing new to pin down, since behaviour does not change. The existing `JSONValues`, `JSONErrors` and `JSONStructure` suites should produce the same instance count and names and pass the same way as before. Running the formatter in check mode over this file afterwards should report no differences. That check is the real guard against the file drifting out of style again.